A collect or command call on the drive line can hang. When the port will not take output, for example because output is held by flow control, the call waits on the write with no bound. It should give up within the configured wait time, report the failure, and work again once the line is released.

Two related collection cases also need to hold:
- A channel naming a parameter the drive does not have must not keep the other read groups from being read on later calls.
- A collection that has to load the device itself should read by the parameter table, even when the archive stores no read groups.

A negative wait time should behave like the default.

Today `SerialTransact` discards stale input, calls `SerialWrite`, and only then reads with `timeoutMs`. `SerialWrite` hands the buffer to `io.port.Write(buffer)` without any time limit. So the wait time bounds only the reply. If the port never accepts the request, the call sits in the write for as long as the line stays held. On a pseudo-terminal, `tcflow(fd, TCOOFF)` reproduces this exactly.

I will give `SerialWrite` a `timeoutMs` argument and have `SerialTransact` pass it the same wait time it uses for reading. That way one call blocks for at most one exchange. I could add a separate fixed write timeout, but that is a second knob for users to reason about. Reusing the exchange's wait time keeps a single meaning: how long the drive gets. Every caller of `SerialWrite` has to supply the argument now, and `io.port.Write` needs a timed overload. I still need to check the other callers and port implementations.

Because the wait time now reaches the write as a `uint32_t`, a negative configured value needs a defined meaning. It should not wrap into a huge wait, so I treat it like the default. An exchange test with a setting of -1 and no reply should pin this by the scripted clock, which must land where the default would put it. While here, `kHighestParameterNumber` probably belongs with the channel types rather than the link header. That needs a look at who includes what.

The drive-life tests should cover the held line end to end. Under `TCOOFF`, `READ(202,-1,3,X)` returns 2.0, which is probably the no-reply code, and a collection returns -100 with 2.0 in the first value slot. After `TCOON`, the same read returns 0.0, so the line recovers without reinitialising.

Two collection behaviours sit next to this and I want them pinned too. First, a channel typed as 1999 instead of 537 must not starve its neighbours. Over eight calls, the group holding it fails with -100 and 4.0 in the first slot on a regular cycle (0, -100, 0, 0, 0, -100, 0, 0). Meanwhile the values for 204, 202 and 207 arrive, and the missing one stays at -1.0. Second, when the archive stores no read groups and the collection has to load the device, it should still read by the table, so parameter 207 shows up in slot 9. These tests do not depend on the timing fix. They guard against a bounded write quietly changing how groups rotate after an error.